Building with GCC emits a -Wpsabi note about passing vector arguments, coming from the templated fast tanh helper that runs on float vectors. These helpers are always inlined, so no vector ever crosses a call and the note is only noise. It clutters the build and can hide real warnings. The GCC build should be free of it, with no effect on Clang.

fastTanhOfClamped is a template over float or a vector of floats, marked VESK_ALWAYS_INLINE. GCC still reports its ABI note (-Wpsabi) when it sees a vector parameter or return, presumably an eight-float vector on a path without AVX. The note warns that such calls may be passed differently. Because the function is always inlined, no such call happens at runtime, so the note does not apply. Changing the signature, for example passing by reference or splitting the vectors, would make the code harder to read to work around something that never matters. The narrower fix is to silence -Wpsabi only around this template, using a diagnostic push and pop guarded by __GNUC__ and not __clang__. That keeps Clang untouched and leaves the warning active for the rest of the file.

The saturator's SaturatorShaper template has the same pattern with Float4 and Float8, so it gets the same scoped suppression. I'll also extend the comment on fastTanhOfClamped to say why the note is safe to ignore. No behaviour changes, so the check is that a GCC build without AVX no longer shows the note and that Clang builds still compile cleanly.